Opening the main window pays at start-up for the foe-name suggestions, even for a game master who only ever picks foes from the list. With very large bestiaries this slows start-up for nothing. The suggestions should cost nothing until the first letter is typed, and should behave exactly as they do now.

Right now connectEvents first calls holdFoeNamesInOneList and only then offerMatchingFoeNames. That function, in ControlBehaviour, builds a QCompleter over foes->model() at once: popup completion, contains-matching, case-blind, uniform row heights. It then hands it to attachFoeOffers, which deletes Qt's own completer on the combo box. So Qt's default completer is still there when the foe list is put in place. Probably that makes it reset to the big list, and our own completer is also built eagerly. I move offerMatchingFoeNames into FoeOffers and call it before holdFoeNamesInOneList. It still drops Qt's completer at once. It then builds the completer, its popup wiring and the OfferAnnouncer inside the textEdited handler, the first time a non-empty text is typed. Because it reads foes->model() only then, it gets the list as it stands at that moment. That is why I make it lazily rather than simply calling the old code earlier.

One edge case: text that is empty before any offers exist must do nothing, rather than build offers just to hide them. ControlBehaviour then loses its QComboBox, QCompleter and QListView includes and its declaration. The typing benchmark can no longer read foes->completer(). It has to type a letter and then look for the QCompleter child of the box. A test should check that the box has no completer before any typing, and has one after the first letter. The popup should still offer contains-matches that ignore case, and typed text should still compute as typed.